The clean-stream check scans every LZW code of a frame and is on the hot path of GIF decoding. It currently takes several comparisons for ordinary codes, which are nearly all of them. It should be faster, and every stream must still get exactly the same verdict as today.

Today IsCleanCodeStream reads each code and walks a chain of tests. It checks for clear, then afterClear, then end, and only then reaches the common case. There it rejects a code above nextFree and otherwise grows the table with WidenCodes while nextFree is below MaxLZWCodes. So the typical code pays for three misses before it does any work. I want one guarded test up front for the usual case. Subtracting clear and comparing as unsigned catches clear and end together, because they differ from clear by 0 and 1. A code below clear wraps to a large value and passes. I combine that with code <= nextFree and !afterClear, and mark it likely. The old chain then handles only the rare cases, and its last branch simply returns false for a code beyond the table.

Order matters at the edges. An end code must still return true even when it exceeds nextFree, and it does, because it never enters the fast path. Codes right after a clear must still go through the afterClear check. A test should compare verdicts on these streams: ones starting with clear, ones with end, codes equal to nextFree and one past it, a code at or above clear right after a clear, and widths growing at the table boundary.